Creating a new settings instance can overwrite an existing one. Subkey enumeration stops at the first name or class that does not fit its buffer, so instances listed after a long subkey go unseen. A new instance can then be written into a key like "Srv 0" that already exists. The same happens when qy75BB is given small buffers or a different key handle. Instance matching is also too loose: "Camera 0" counts as an instance of "Cam". A new instance must never land in an existing key. A settings name as long as a key name allows must save and load.

The enumeration helper in the settings code calls RegEnumKeyExA from index 0 and stops at the first call that does not return ERROR_SUCCESS. Its own comment counts a name or class that does not fit the buffer as such a failure. So a subkey longer than the buffer ends the walk. Everything after it is invisible, and the count it returns is too low. The current test even records this as expected behaviour: with a long key before "Srv 0", selector 1 finds nothing. A new instance is numbered by that short count and has to step past "Srv 0" instead of landing in it. The test buffer is 128 characters, smaller than what a key name allows, so the test constant should follow the project's kSubkeyNameChars.

My plan is to treat ERROR_MORE_DATA as "a subkey exists" rather than as the end. Only ERROR_NO_MORE_ITEMS or some other error stops the walk. When a class buffer is passed, the class may be what overflowed, so I retry the same index with the name alone. If the name now fits, the subkey is visited under its name. If it still does not fit, the visitor gets null, and the subkey is counted but cannot be matched. I prefer this to just growing the buffers, because qy75BB takes caller-supplied buffers and character counts, and a caller can pass 4. The count of subkeys must be right whatever the caller gives.

Belongs is a plain case-insensitive prefix test today. That lets "Camera 0" claim "Cam", and "Box Test 0" or "Box 0x" claim "Box". I want an instance key to be exactly the name, one blank, one or more decimal digits, and nothing after them, ignoring case. A null subkey never belongs. "Box  1", with two blanks, then does not belong either. Under this rule "Srv 9" and "srv 10" are both instances of "SRV", and the ordering test can use them instead of names that only share a prefix.

Counting all subkeys is not enough on its own. qy75BB may be handed a handle other than the settings root: another key, no key at all, or HKEY_CURRENT_USER. The count then tells nothing about which names under the root are taken. So new-instance creation has to step past any "NAME k" that already exists under the root, and keep going until it finds a free one. The allocation-failure walk needs the same care. When looking up a candidate key fails, the value must not be written there but in the next one. That adds new accepted outcomes to those walks, such as "Srv 1" or "Srv 3" holding 80.

Tests should pin down several things. With a long key before "Srv 0", selector 1 finds "Srv 0", selector 0 writes into it, and a new instance becomes "Srv 2". Names that only start with the settings name claim nothing. For each kind of handle and buffer size, qy75BB leaves "Mine 1" and "Mine 2" untouched and adds exactly one new key holding port 80. That key is "Mine 3" for the root (even with 4-character buffers) and for a key with one subkey, and "Mine 0" with no key. For HKEY_CURRENT_USER, any name not taken before is acceptable.

Finally, a 253-character settings name plus " 0" should save and load, and leave just that one subkey. The registry on the Windows build turns away a key path that long below the root, so that test has to be skipped there.